The "make sheet stencil" command opens its save dialog with a bare exec(), so tests have no way to answer that dialog. The test can't name the file, confirm it was saved there, or check what was written. The dialog should run the way the app's other dialogs do, so tests can drive it and verify the saved file.

Right now CKelda2App::OnMakeSheetStencil sets up a QFileDialog in save mode with an "xml" default suffix and calls dialog.exec() directly, checking the result against QDialog::Accepted. That call goes around the framework's modal helper, so a test that chooses the menu item can't be handed the dialog to fill in and accept. My guess is that the test harness's Choose callback hooks in through CxDoModal, declared in framework/widgets/dialog.h, but I should confirm how it intercepts. The fix is to include that header, run the dialog through CxDoModal, and compare the result with IDOK. I'll keep the empty-selection check and the use of selectedFiles().constFirst() as they are.

There are two other options. I could special-case the file dialog inside the test, or swap in a static QFileDialog::getSaveFileName, but neither gives the test the dialog object to work with. The test should pick a path through selectFile, accept the dialog, and then check that the stencil the external opener receives is exactly that path, that the file exists, and that it loads.